While a Run or another command is going, the watch windows still read external memory on the main thread. The run thread can lengthen, and so move, that memory at the same moment. Anything the user adds, unfolds or rebuilds in a watch beside a command should show no value at first. It should then show the value the memory held when the command next gives the model to the main thread: at a run boundary, or when the command ends.

Today, once BeginCommandEdits has run, ReadSymbolByte on MS_XDATA already avoids growing XdataMemory: a read past the end gives 0, and the image keeps its size and data pointer. But the read still touches XdataMemory.Data from the main thread. If the command thread reallocates that vector during a run that writes each 64 KB page, the main thread may be reading freed storage. Never lengthening the image is not enough. Beside a command, the main thread must not read at all. The only safe moments are when the command thread is blocked waiting on the main thread: the auto-refresh hand-over in RunRefresh and the AfterCommand callback in ThreadBody. I plan to mark those spans with a scoped ModelHandOver. The watches can then ask WatchValuesOwed() to decide whether to read now or leave the value blank and read at the next hand-over. That is cleaner than adding locking around every XdataMemory access.

The WatchMemory test should pin this down. After BeginCommandEdits, WatchValuesOwed() is true. Inside a hand-over it is false, and reads work on the image as the command left it: 0 past the end, 0x5A at 0xFFF, same size, same pointer. EndCommandEdits(false) is called inside the hand-over, as AfterCommand would do. After the command ends, a read past the end lengthens the memory to 0x200F again. Wider tests of the watch and XRAM windows beside a lengthening run should check that nothing shows before the boundary reads it.